Reading, writing and emptying a stick's slots is only possible inside the stick-to-images and images-to-stick conversions today, where the stick-opening helper and the slot handling are private to that code. When a used slot is copied out, its full read does not take the slot's shared lock, so another program writing that slot at the same moment could leave us a half-written floppy. Other parts of the tool now need to read a slot, put a floppy into a slot, or make a slot unused. They need the same care: slot locking, the boot sector written last so an interrupted write leaves the slot unused, optional read-back checking, and failures that name the slot.

Right now the conversion file keeps a private `OpenStick` struct and an `Open` function in its anonymous namespace. `Open` takes the `StickHold`, opens the device non-blocking, and uses direct access when writing. `StickToImages` reuses one `slotBytes` buffer of `kImageBytes`. After it decides from the first sector that a slot is used, it calls `store.Read` for the whole slot with no slot lock. `ImagesToStick` keeps its own `back` buffer, which I take to be for reading slots back. None of this can be reached from elsewhere, and the lock discipline that `LockSlotRange` exists for is not applied to the full read.

I'll move the opening into the stick module next to `LockSlotRange` as `OpenedStick`/`OpenStick`, and add three operations there: `ReadSlot`, `WriteSlot` and `BlankSlot`. Lifting the struct straight into a header would leave callers to repeat the locking and ordering, and that is where they would go wrong. `ReadSlot` takes the shared lock and waits for it. `WriteSlot` takes the exclusive lock. It then writes everything after the first `kImageSectorBytes`, flushes, writes the boot sector, and flushes again. A write cut short therefore still looks unused. With `verify`, it reads the slot back through the same direct-access store and compares it with what it wrote. `BlankSlot` zeroes and flushes only the first sector, matching how unused slots are detected.

The header only forward-declares `DiskStore`. `OpenedStick` holds a `unique_ptr<DiskStore>`, so its destructor and move constructor have to be defined out of line in the .cpp, where the type is complete. Declaring those also stops it being an aggregate, so it needs a real constructor. For errors, a `DiskStore` call can fail without setting errno, for example on a short read. So I clear errno first and fall back to EIO, and each message except the EINVAL refusal carries `SlotPathOf(stickName, slot)`. If the read-back differs, that becomes its own EIO result using `kSlotReadBackDiffers`. A floppy whose size is not `kImageBytes` is refused with EINVAL before any lock or write.

In the conversion, `StickToImages` should call `ReadSlot` and pass its error on. `slotBytes` then only needs to hold one sector for the used/unused check. `ImagesToStick` should probably go through `WriteSlot` and drop its `back` buffer, but I still need to check its loop. In the shelf code, `EntryNumber` becomes the public `ShelfEntryNumber`, and an `IndexedFileName` builder is added. Both are probably for the new slot-writing callers, and every old call site has to be renamed.

Tests should cover these cases:
- A floppy written to a slot reads back byte for byte through `ReadSlot`.
- A wrong-sized floppy gives EINVAL and leaves the stick untouched.
- After `BlankSlot`, the hold reports the slot as unused, while the bytes past the first sector are still there.
- With a lock held by another descriptor, the read waits for it.
- Failure reasons contain the slot's path.